The emulated rack modules always return the full sequence-stream reply asked for. A real module may return fewer bytes when its buffer holds less than was requested. The bench needs a control command, "stream N|full", that caps stream replies at N bytes, from 0 to 255, or restores full replies. It must work on both the 48-input module and the I/O module, so client handling of short reads can be tested.

Today ReadFile builds the stream reply in b, writing the status flags, three group words and then the SEK records taken from log_ from the requested sequence. It appends min(b.size(), count) bytes. Nothing on the bench can make it return less, so a client's handling of short replies is never exercised. The fix is a member, streamCut_, that defaults to 255 and so cuts nothing. I fold it into the same min with an initializer list, which needs <algorithm>. With a cap of 0 the reply is empty, and that is still a valid short read.

Control already parses "slot", "outfault" and "irig". The catch is that it throws straight away when IoModule() is false, because those commands concern output slots. "stream" has to be handled after argument parsing and before that check, or the 48-input module would reject it. It takes exactly one argument: "full" maps to 255, and anything else goes through Number with a range of 0..255, so 256 is an error. The header comment describes the command and the new member. A test should drive a reply that would be 124 bytes and check the sizes for 0, 10, 16, 51 and full. It should also check the out-of-range error text and that the I/O module accepts the command.